A window that starts hidden does no realization work until it is first shown. That pushes the cost of realizing the web view to the moment the page finishes loading and the window appears, so the reveal is slow. Hidden top-level windows should be ready before they are shown, so that showing them only maps them.

Today, at the end of build(), a top-level window (no related view) with description_.visible set is shown right away. A window that is not visible gets nothing, so its view_ is never realized until the later show. That show, probably triggered when the load ends, then pays for realization and mapping together. My fix is to realize the web view for hidden top-level windows only, from an idle callback at G_PRIORITY_LOW. Doing it inline in build() would hold up the start of the load, which the icon comment already tries to avoid. Related windows stay untouched.

The callback can run after the window is gone. So I pass a heap std::weak_ptr<Window> from shared_from_this(), lock it, and check destroyed() and view_ before calling gtk_widget_realize. A destroy notify frees the weak pointer. The header needs a declaration for realize_when_idle. A test should check three things: a hidden top-level window's view is realized before it is shown, a window destroyed before idle runs causes no crash, and related windows are unaffected.